A second start can only pass the running client a single short line. The client answers "ok" before it has acted on the request, and it accepts a connection from any user on the machine. So `textsnap send` cannot give the running client a note's text, which may span many lines, and learn whether that note was actually stored. When the service is away, the note should go to the client's outbox, and `send` should get a real answer saying whether the note is safely on disk. Requests should also be accepted only from the user's own programs.

Today the listener in `OnConnection` accepts a connection and reads one line with `ReadLine`. That reads byte by byte, stops at 256 characters, and gives each byte its own poll timeout. The listener then writes "ok\n", closes the socket, and only after that calls the handler, which returns nothing. `SendToInstance` writes the request plus a newline and treats an "ok" within 5000 ms as success. So the sender only learns that some line arrived, never what became of it. A note's text cannot travel at all, because anything after the first newline is lost and anything past 256 bytes is cut.

I want a small framed exchange. The sender writes a command line, optionally ending in a decimal byte count, followed by exactly that many body bytes. The listener then runs the handler and returns its result as a single line. `ParseRequestLine` looks at the word after the last space. If that word is all digits, it is the length. A length longer than 9 digits, or larger than `kMaxInstanceRequestBody`, makes the request bad rather than a huge read. The sender adds the count only when the body is non-empty. That means a bodiless command must not end in a space and a number, or it would be misread; the commands in use need a look with that in mind. I prefer a length prefix to an end marker because the text is arbitrary and may contain anything.

The handler type changes to take the command and the body and to return the answer string. An empty answer becomes "ok", so simple commands like the snap request keep working without saying anything. Any newline or carriage return in the answer is replaced with a space, so the one-line reply cannot be broken. The sender side, which I'll call `AskInstance`, returns the reply, or nullopt if there was none. It takes its own wait, because `send` needs to wait a long time: the client only answers between its own steps.

Timeouts move from per byte to a single deadline on the monotonic clock. Otherwise a peer could trickle bytes and hold the GUI thread indefinitely. `WaitFor` retries poll on EINTR. Reads and writes use MSG_DONTWAIT and loop on EAGAIN, and sends use MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. The listener allows 10 seconds for the whole request and 2 for the reply. Since this runs on the GUI thread, that is a bound and not a comfortable budget, and the comment says so.

Because the abstract socket can be reached by every user, I check SO_PEERCRED and close the connection unless the peer's uid matches `getuid()`. That way another user cannot trigger a snap or drop notes into this account's outbox.

Other pieces have to change along with this. The shared header needs the new handler type, the body limit and the new sender call, and the old callers of `SendToInstance` need to move to it. The Windows side probably needs the same contract. The command-line program needs a keep request that answers "kept", plus an outbox lock so that `send` and the client do not write over each other. Tests should cover the following:
- a multi-line body round-trips intact;
- the reply comes only after the handler has run;
- a length over the limit or over 9 digits gives "bad request";
- a short body gives "request cut short";
- a newline in the handler's answer arrives as a space;
- an empty answer arrives as "ok";
- a connection from another uid gets no answer.